Today the controllers behind the main window find their widgets and hook up their handlers by string name through one shared field registry on the session. A misspelled name fails silently at run time, and nothing at construction shows which pages a controller reads or writes. The "project has unsaved changes" flag also lives on the session rather than with the project. I want each controller to be handed the pages it works on, with handlers bound to the actual fields, and the unsaved-changes state kept with the project controller. Behaviour should stay the same.

Right now each controller receives the session or the link and builds its own page model on top of the shared registry. ProjectController takes the session and builds its start, rooms, boxes, valves and general-info models from it. ProjectWizard calls `field("Wizzard")`. MeasurementPages registers handlers with `setHandler` under names like "btnVolgendePaginaClick" and "PageControl5Change". Application reaches through `m_projects.page()` to get the start page for the about button and for `setProjectFileName`, and it reads and clears `m_session.bProjectChanged`. Every link between a button and its handler is a string match that the compiler cannot check, and several controllers quietly share pages with no sign of it in their signatures.

My plan is for the application to own the page models and pass each constructor exactly the pages it needs. ProjectController gets the main frame and the set of project pages. The wizard gets the frame and the start page. Refresh units get the rooms page. Exhaust boxes get the boxes and rooms pages. Commissioning gets its own pages plus the boxes page. Measurements get the measurement page and general info. Reports get the reporting, start, general-info and measurement pages. Handlers then become `page.on(field, Event::Click, ...)` on real members. I could keep the registry and just tidy up the strings, but that leaves the failure mode and the hidden sharing in place. One owner and explicit references make the dependencies visible in the initializer list of Application.

The fine-tuning tab's page change needs care. The PageControl5 control belongs to the commissioning pages, but the work it triggers, refilling the reference and valve tables, belongs to MeasurementPages. I don't want MeasurementPages to take the commissioning model just for one event, so Application wires it instead. It binds `Event::Change` on the fine-tuning page control to a `PageControl5Change` on MeasurementPages that does both fill-ins. The about button and the file-name setter likewise go straight to the start page that Application now holds.

Because the page models are used in the member initializers, they have to be declared in Application before every controller that takes them, and `m_windows` has to come before them as it already does. Otherwise the controllers bind to unconstructed objects. The unsaved-changes flag moves to ProjectController. MeasurementPages writes it through the session today and will have to write it through a ProjectController reference. Every other writer of the old session flag, in commissioning, reports, valve rooms and the shell, still needs a look so that none of them keeps setting a field nothing reads any more.

Tests should check that clicking start-page buttons (new project, next step, about) still reaches their handlers. They should check that turning a fine-tuning page refreshes both measurement tables, and that leaving a general-info or entry field makes `projectChanged()` true while `forgetProjectChanges()` clears it. Finally, `setProjectFileName` should update the start page's file name field, which starts as "*.RF".